The text filter for terminal or window output replaces control characters and invalid UTF-8 with '?', but it lets through the Unicode line and paragraph separators and the bidirectional controls. These can break a line or reorder what the user sees, so they should be replaced with '?' as well.

Today printableText turns C0, DEL and C1 controls and invalid UTF-8 bytes into '?'. With keepLineBreaks a line feed stays and a carriage return is dropped; without it both become '?'. Valid multi-byte sequences other than C1 controls pass through untouched. That includes U+2028 and U+2029, which some renderers treat as line breaks and so defeat the one-line guarantee. It also includes the directional marks, embeddings, overrides and isolates, which can make displayed text read differently from its bytes. I probably want to decode each sequence to its code point in the existing UTF-8 loop and check it against these ranges. Matching raw byte patterns is the other way, but a code-point check is easier to get right.

Because they are not line feeds, the separators should become '?' even with keepLineBreaks. The header comment needs to state the wider set. Tests should cover each separator and directional control becoming a single '?' in both modes, ordinary non-ASCII text passing unchanged, and a truncated sequence still giving '?'.